The web page served by the tap can show only the live stream, the site and recent zone events. Nothing on it can look back at what the tap has kept over time. When the tap runs with a history file, the page should be able to query that history over HTTP. A slow query must never stall the live relay.

Today WebOutput owns a WebServer that serves the site, the plan and the live stream. Its constructor takes the host, port, names, site, the recording flag and the output stream. It knows nothing about where the history lives. I will pass a HistorySettings into the constructor and also add one to OutputOptions. When its path is set, start() creates a HistoryReader and moves it onto a QThread that WebOutput owns, so database work stays off the relay's thread. The server gets an askHistory callback that queues ask() onto that thread. The reader's answered signal connects to WebServer::answerHistory, which is queued back onto the server's thread. When the thread finishes, the reader is released with deleteLater.

Teardown order matters. The destructor must quit and wait on the history thread before it deletes m_server, so that no answer arrives at a server that is already gone. With no path, askHistory stays unset and the server answers 404. The test should start the tap with --history and check two things: that /api/history/range returns 200 with "days":30, and that a question spanning more than 31 days gets a 400.